After importing a CSV, the table holds a new plan that is not saved anywhere, but the window title shows only the bare program title. Nothing tells the user there are unsaved changes. The title should mark a modified plan, for example with a trailing '*'. It should also name the file right after a save.

Today the import test checks that `frame->windowTitle()` equals the plain `kAppTitle`, while `app.Doc().IsModified()` is true and `m_FileName` is empty. The title and the document's state disagree. Saving has a similar gap: just after `ID_FILE_SAVE` the title stays the bare app title, and "- shop plan" only appears after reopening. I want the title to reflect the document at all times: its name once it has one, and a '*' when it has unsaved changes. This probably means the frame keeps a document title and a modified flag. If Qt's `[*]` placeholder is used, `windowTitle()` would return the raw pattern and not the text the user sees. So the tests should compare a rendered title, which I'll call `ShownTitle()`, and startup should set the title through the frame, not through `setWindowTitle`.

The tests should pin down the cases that must not gain a star. The fresh plan at startup shows the plain title. A refused Open, a refused FIFO and a refused Compare With all leave the plain title unchanged. A saved plan shows "- shop plan" without a star. The CSV import case shows the app title followed by '*'.